The protocol host tests that run the linked protocol library still assume the small example protocol: one block that checks SpO2 every 10 s and calls the doctor below 90 %. The library the host links is now the shipped ventilation protocol, "Алгоритм РДСВ". Its entry block asks about the patient and waits for SpO2, then blocks prescribe FiO2/PEEP, the volume and the rate. The tests should drive this real protocol on the virtual clock. The stop line must still appear only after every block has ended, and a low SpO2 must still produce a prescription as a red line.

Today the fixture sets up only the doctor-call service dialog and leaves the first two dialogs empty. Both tests are written around the example protocol. The stop test waits for two sleepers (the entry block and the one block in its 10 s sleep) and stops the run. After 3000 ms it checks that the worker is still running and that the stop line has not appeared. It then advances 7000 ms and expects "Запущен алгоритм 'Пример протокола: контроль SpO2'" as the first line and no doctor calls at all. The SpO2 test expects the flag at 0 at first and writes 85. After 10 s it expects exactly one call, "60|SpO2 ниже 90%|…", with the flag at 1 and the red line "\x01SpO2 ниже 90%".

The ventilation protocol asks questions, so the fixture has to answer them. The numeric dialog matches the question text and returns fixed values: height 170, PaO2 80, FiO2 0.5, plateau pressure 27. The pH answer comes from a member the test can set, and any other question gets the minimum. Dialogs are called from the worker thread, so the pH lives in a std::atomic<double> that defaults to 7.4. The choice dialog returns values[0]. For "Дыхание неадекватно?" it returns values[1]. That gives a male patient whose breathing is adequate, as the comment will say. I'm inferring which index means what from how the protocol lists its options, and that still needs a check against the protocol source.

The start of the run is different now. The entry block waits for SpO2, so both tests first wait until the SpO2 need flag reads 1. A fixed number of sleepers is no longer the right signal for that. The stop test then writes 95 and advances 200 ms, and waits for four sleepers: the entry block plus three blocks waiting for their periods or sleeping. The second argument to Advance is probably a step or notify option. I'll pass it the way the existing calls do and not lean on its meaning.

For the stop test I need a block that outlives the stop request. pH 7.1 makes the pH block call the doctor and then sleep an hour. After the stop and 3000 ms the worker must still run; I'll put the reason in the failure message. Advancing 3597 × 1000 ms brings the total to the hour, and AdvanceUntilWorkerEnds finishes the run. The first line becomes "Запущен алгоритм 'Алгоритм РДСВ'". The last two lines keep "Все блоки завершили работу" and then the stop line. The "no doctor calls" expectation has to go, because this protocol always calls the doctor.

In the SpO2 test, no doctor call may happen before SpO2 is written. After writing 85 and advancing 200 ms, the three blocks run at the same time, so their calls can come in any order. An exact equality on the call list would be flaky. I'll search with std::find for "60|Установите FiO2=0.3, PEEP=5|Вызов врача из блока 'контроль_спо2'!!!" instead. The entry block's NIV call ("600|Подключите НИВЛ, …|Вызов врача!!!") comes before any block starts, so checking the front of the list is stable. The red line becomes "\x01Установите FiO2=0.3, PEEP=5".

The search and the std::string comparisons in the dialogs need <algorithm> and <string>. The header comment should describe the ventilation protocol instead of the example. The new end-to-end tests for the run-time statements cover the translator side separately, so these tests only need to pin down the host behaviour. That means the start line, the stop line coming only after the last block ends, the prescription and its red line, and no doctor call before SpO2 is known.